The /SAVE_LOG and /WPTDEST command-line options are treated as the same setting. Today /LOGFILE=x /WPTDEST=y silently converts the track log into y, and /WPTSRC=a /SAVE_LOG=b is taken as a waypoint conversion to b. A stray /WPTDEST also gets an error message about /SAVE_LOG. Each option should only ever name its own job's target and be rejected, with a message about itself, when its job is missing.

Right now the parser stores the /SAVE_LOG value in secondFileName, the same field /WPTDEST uses. Here, open_log_file calls save_converted_track whenever secondFileName is non-empty, save_converted_track takes its target from it, and command_line_execute ends the program after a LOGFILE job when it is set. So the log path cannot tell which option supplied the name. The parser's job check on the field accepts it for either kJobLogFile or kJobWptConvert, which is why a /WPTDEST next to /LOGFILE passes and becomes a log conversion. I could try to remember which keyword set the field, but a separate field is simpler and clearer. I am adding saveLogFileName to CommandRecord for /SAVE_LOG and keeping secondFileName for WPTDEST.

In this file, all three reads of secondFileName switch to saveLogFileName, and the comment on save_converted_track no longer says the name is held in secondFileName. In the parser, the shared check becomes two. /SAVE_LOG without kJobLogFile fails with the existing message. /WPTDEST without kJobWptConvert fails with its own message. The check that a waypoint conversion has both of its names stays as it is. Tests should pin down four cases: /LOGFILE with /WPTDEST is rejected, /WPTSRC with /SAVE_LOG is rejected, a lone /WPTDEST reports the WPTDEST message, and /LOGFILE with /SAVE_LOG still converts and then ends the program.